The album scan ignores the scan settings the user picks in the window. The analyzer can't see any options or the volume information, so both the GUI and the command-line scan run with fixed behaviour. Each run should use the options chosen for that run, and the analyzer should have volume data available.

Today `AlbumAnalyzer::AnalyzeAlbum` takes only the album path and the stop flag. `ScanDriver::RunScan` takes only the start folder. The analyzer is default-constructed both in the form and in the command-line path. So there is no route for per-scan options to reach the analysis, and the analyzer can't look up volumes itself. I'll pass the options by const reference down through `RunScan` into `AnalyzeAlbum` instead of storing them in the analyzer or the driver. That keeps them fixed for one run. In the form, I read them on the GUI thread and capture a copy in the `QThread::create` lambda, because the worker must not touch widgets.

The form's member `m_analyzer` gets `m_volumes` in its initializer, so `m_volumes` has to be declared before it. It is, and it already refers to `m_systemVolumes`. For now the form's option reader can return defaults, and the analyzer can leave the options unused. The command-line scan builds one default options object and reuses it for every folder. Each test call needs a `ScanOptions()` argument, and its analyzer has to be built from the same volume query the driver uses. The tests should still pin down the existing order, percentages, UIDs and stop behaviour.